Group plots sometimes draw marks outside the frame. A dot can land beyond the outermost drawn bin, and a summary mark such as a mean-and-error bar or a median line can poke above or below the frame. This happens even when every value is within the limit markers, so the axis is too narrow for what is actually drawn. The axis should be wide enough that every point sits in a drawn bin and every summary mark stays inside the frame. Ranges that already fit should stay unchanged, and values beyond the limit markers should still send the axis to its default range.

Today DrawGroupPlot takes its range from ChooseAxisRange and builds the frame with FrameOnAxis straight away. ChooseAxisRange works on the series table alone. Its only adjustments are to push a collapsed or marker-high range up by one and to drop a positive low to zero on a linear axis. It knows nothing about how FrameOnAxis rounds the axis to ticks, how values fall into bins, or how far the summary marks reach once drawn. Dots are counted into bins the width of 0.04 of the axis span, and only DrawnBins of them are drawn. A value whose place relative to axis.low is not above -1 or not below DrawnBins bins falls outside. Mean-plus-error marks can also extend past the data extremes.

I'll add a widening loop that runs before the final frame is built. Each round builds a trial frame from the current low and high. It checks every measured value against the trial axis, using its logarithm on a log axis and skipping non-positive values there. Any value that would miss a drawn bin is folded into the range. The round then draws the summary marks onto a measuring canvas from the mark-extent header, a MarkExtentCanvas sitting in a copy of the chart context. If that canvas reports anything outside the frame, WidenToHold enlarges the range. The loop stops after a round that changes nothing, or after MaxWidenRounds rounds, because axis rounding can shift when the range grows.

Measuring by actually drawing is better than computing mark heights by hand. It keeps the check tied to whatever DrawSummaryMarks really does, and the box plot file uses the same pattern. Widening from the raw data instead would miss error bars, and it would not follow tick rounding. If the trial frame has no slots there is nothing to draw, so the loop returns at once. A range that already fits passes through untouched, so existing charts keep their axes. Values beyond the limit markers still follow the fallback passed to FrameOnAxis. The axis TickY taking a double and the new log-of-positive-range note belong to related work elsewhere and need a look for consistency.

The test should pin down that, over a generated corpus of sheets with every chart kind, split, summary mark and both axis scales, no dot, box, whisker or line is drawn outside the frame beyond line width. The only exception is when a value beyond the limit markers forced the default range.